Several source files have long lines that go past the project's column limit and do not follow its clang-format style. Examples are the benchmark's StartCamsim call and its printf of results, plus some test access specifiers and initializer lists. These files should be brought into line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The benchmark's RunOnce builds a camsim argument list and prints a summary line, and both statements run past the column width the formatter expects. The same kind of drift appears in other files: an over-long return of four casts, a std::copy_n call, one-line TEST bodies, a "protected:" label with no indent, and comment columns that are out of alignment. Nothing here is a functional bug. The files do not match the formatter's output, so any tool that checks formatting flags them and every later edit picks up unrelated whitespace noise.

I mean to apply the formatter's own output, not hand-wrap lines to my own taste. Hand edits would just drift away from the tool again. That is why the printf format string goes on its own line after the open parenthesis, and the StartCamsim braced list breaks after the host argument. I must keep every token as it is: the arguments, the format specifiers and the string literals stay byte-identical, and only whitespace and line breaks move. No test needs to change. The existing tests and the benchmark output should come out the same, and running the format check over the tree afterwards should report no differences.